The tests for converting between textual values and stored float/double codes miss several edge cases whose behaviour should be fixed in place. These are a float literal that falls just past a rounding tie, a double literal that overflows, and a negative-sign NaN code. Without tests, any change to the parsing or formatting could silently alter the bytes stored or the text shown.

The ValueToCode table already covers float overflow such as "3.4028236e38" and "-1e39" becoming infinity bytes, a trailing-garbage prefix parse, and literal "inf" and "nan" giving zero bytes. It has no double overflow case and nothing on how float text gets rounded at a tie. As far as I can tell, a float value is parsed as a double and then narrowed. So "1.00000005960464477539062500000000000001" first rounds to exactly 1 + 2^-24, a tie, and the narrowing then rounds to even, giving 1.0 ("00 00 80 3F"), not the 1 + 2^-23 a direct float parse would give. I want a row that pins this double-rounding result, with a comment explaining it so nobody "fixes" the expectation later. I also want "1e400" for kDouble to give +inf ("00 00 00 00 00 00 F0 7F"), matching the float overflow rows.

On the CodeToValue side, "00 00 C0 7F" already prints "nan", but the sign bit on a NaN is untested. I'm adding "00 00 C0 FF" expecting "-nan". That output probably comes straight from the formatting routine, and I still need to check that it is the same on every platform we build on. All new rows keep the flag false, like their neighbours.